The rule for what a message box gets back when nobody can answer it is repeated in three places: the scripted test UI, the relay with no target, and the fleet unit UI. That rule is Cancel for Retry/Cancel, No for Yes/No, and Ok otherwise. It should live in one shared place so the copies cannot drift apart.

Today ScriptedUserInterface::ShowMessage falls back to a file-local FallbackAnswer in an anonymous namespace when its answer queue is empty. UserInterfaceRelay::ShowMessage writes the same mapping as a chain of ifs when it has no target_. UnitUserInterface::ShowMessage has the same switch inline. All three map RetryCancel to Cancel, YesNo to No, and Ok to Ok. Nothing links them, so a new button kind or a changed default would have to be found and edited three times.

I'll put one inline function, UnattendedAnswer, next to MessageBox and the UserInterface declarations, where every implementation already looks. Promoting the scripted UI's local helper would not help, because it is not visible from the other files. I'll remove FallbackAnswer and have all three callers use the shared function. Behaviour should not change. Tests should check each button kind through the scripted UI with an empty queue, through a relay with no target, and through a unit UI, and all three should give the same answer.